Tolvane always treats the game folder as the one under Documents. Users who keep Orlath's folder somewhere else cannot point Tolvane at it. Switching mods, the empty-list message and the mod-sets menu should all work from the game folder the user is actually using, default or chosen.

Today `DocumentsLookedUpOnce` wraps a `KnownFolders`. It asks for Documents once at construction and answers later Documents calls from that copy, while Downloads and LocalAppData still pass through. `SwitchEachMod` builds one so that every mod move starts from a single lookup, because under Wine each lookup can cost about half a millisecond. That only helps while the game folder is derived from Documents. Once a user can choose a folder elsewhere, caching Documents is the wrong thing to hold. The caller now has a `GameFolderInUse` and should fix that once instead, through `LookedUpOnce()`. With that in place, this wrapper has no user left, so I am deleting it rather than keeping a second caching path.

The switching code, `ModListView`, `ModSetsMenu` and `EmptyListText` all take `GameFolderInUse` instead of `KnownFolders`. If Documents cannot be found, there is no folder and the text still says Documents is missing. A folder elsewhere that does not exist must not promise that installing a mod will create it. Tests should pin down both empty-list messages, and they should check that a switch still asks the system only once per operation.